The object table's "duplicate objects" warning text above the table loses its warning colour and goes back to plain text colour. This happens under a desktop theme that brings its own style sheet, or after a live appearance change. The warning should keep its colour so the conflict stays noticeable.

Right now, in ObjectTableView::makeToolbar, the conflict label's text gets its colour by copying its palette, setting WindowText to warningColor(), and putting the palette back. A palette colour set this way does not last. A desktop theme with a style sheet of its own can hand the widget a fresh palette and undo the setting. The header code already ran into this, and it had a private keepTextColour helper for QLabels that wrote the colour into a style sheet. That helper now moves into a shared Style/TextColour header. It takes a widget and a colour, uses the widget's own class name as the selector so the rule does not reach children, and skips setStyleSheet when the sheet has not changed.

I'll include that header and replace the three palette lines with one call, keepTextColour(*conflictText, warningColor()). A test should check that the label's style sheet carries the warning colour, and that the colour survives a palette change pushed from outside.